`kvrtk stake` with `--gpsd` or a live receiver never ends on its own. The run waits for the source to end. A gpsd stream has no end, so the command hangs when fixes stop. When the daemon goes away after a session, the run fails outright, even though it received good fixes and could have recorded the last RTK fixed one with `--record`. I want a user-set limit, `--timeout S`, that ends the run after S seconds without a fix. I also want a gpsd connection lost after some fixes to close the stakeout normally, keeping those fixes. This matters for unattended runs and for tests that drive gpsd.

Right now RunStake loops on `reader.Next(fix, -1)` until the reader returns `FixRead::kEnd`. Any `FixRead::kError` returns Fail with the source and `reader.strError()`. That suits an NMEA log, which ends. It does not suit a pipe, a serial device or gpsd. They can sit silent forever, and with a -1 wait the loop blocks inside Next. When gpsd drops the connection, the stakeout dies with an error, even if fixes have already been counted and a `--record` target is waiting.

For the timeout, I add a `timeout` field to Options with a default of 0, which keeps today's behaviour of waiting for the source. `--timeout` parses through parseNumber and must be greater than 0. Zero or a non-number goes down the same refusal path as other bad arguments, which the usage tests expect to exit with status 2. I considered passing the whole timeout as Next's wait. But Next's wait is per call, and messages other than fixes would reset it. The limit is meant as "seconds without a fix", so I track the time of the last fix with a steady_clock and poll Next with a short 200 ms wait whenever a timeout is set. On `kTimeout` I compare the elapsed time against `o.timeout` and break once it is reached. Only `kFix` moves the clock forward, but the elapsed time is checked only on `kTimeout`, so chatter that is not a fix, coming faster than the 200 ms wait, still keeps the run alive. The clock starts before the loop, so a source that never delivers a fix also stops after S seconds. Without `--timeout` the wait stays at -1, unchanged.

Breaking out of the loop rather than returning means the code after the loop runs as it does at the end of a log. The "holds no fix" exit status still applies when `fixes` is 0, and `--record` still stores the last fixed position. I should check that this tail does not assume the source actually reached kEnd.

For the gpsd disconnect, I treat a `kError` as an end only when `o.useGpsd` is set and `fixes > 0`. I print a note to stderr, flushing stdout first so the guidance lines come before it, then break. An NMEA source, or gpsd before any fix, still fails as before. A broken log should not turn into a silent success, and a gpsd that never delivers anything is a real failure.

The help text needs the new option in the synopsis, a description line for `--timeout`, and a sentence explaining that for gpsd the run ends when gpsd closes the connection after its fixes.

Tests should pin these down. `--timeout 0` and `--timeout x` must give status 2. A gpsd run fed by a fake gpsd that closes after some fixes must exit normally, with the guidance lines and a successful `--record`. A silent live source with `--timeout` must stop within the limit. For that case the test harness should wrap the binary in a hard time limit, so a regression fails the test instead of hanging the suite.